Loading a map currently builds play's moving enemies, with their sheets and animations, inside the global `mapEnemies` table. The map should instead just hold the enemy records as the file places them. Building live enemies is play's job at stage start, and the map layer should not depend on game objects.

Today the map loader fills a separate global, `mapEnemies` with `mapEnemyCount`, with fully built `Enemy` objects. Those carry positions, speeds, boxes and bindings to enemy bitmaps, so the data layer has to pull in game-object headers. The damaged-map test in this file checks that a lowest enemy count leaves `mapEnemyCount` at 0 and `mapEnemies` null. It also checks that a failed reload keeps the count at 1. I am moving the enemies into `currentMap.enemyRecords` as a vector of plain `pomrel::EnemyRecord`, and play builds its own enemies from it. I am not keeping a parallel count, because the vector's size is the count, and a separate count could drift.

Here the assertions become `enemyRecords.empty()` for the `INT32_MIN` case and `enemyRecords.size() == 1u` after a rejected reload. That second check pins down that a failed load leaves the previous records untouched. The per-field enemy checks in other tests need rewriting to compare the records with the file's records. `freeMap` and the play test fixture also need to stop touching the old globals.